While a long message is running, such as an acquisition, asking the simulated analyzer for its status byte or sending a device clear blocks until that message finishes. Real instruments answer a status poll and accept a clear at once. The status byte should come back immediately, and a clear should return without waiting, so that clients polling for completion or recovering a session are not stalled.

Right now `StatusByte` checks the unread replies under `door_mutex_`. It then takes `shared_.mutex` and builds the byte from the interpreter. The worker holds that same mutex for the whole of `Input`, so a poll waits out the acquisition. The clear probably goes through the analyzer mutex in the same way and stalls too. I will keep a pair of bytes in `status_`, one without MAV and one with it. A `LiveStatus` helper computes the pair while the analyzer mutex is already held. The worker copies the pair into `status_` under the door mutex when a message ends, and `Report` does the same after logging an error. While `running_` is set, `StatusByte` answers from that pair and never touches the analyzer. A `try_lock` on the analyzer would look simpler, but the answer would then depend on timing.

For the clear, I record `clear_pending_` when a message is running. The worker then calls `interpreter.Clear()` before the next message's input. A fresh exchange seeds `status_[1]` with MAV and does not read the analyzer, because another door may hold it. That constructor path still needs checking. Tests should show that a poll during an acquisition returns promptly with the byte the previous message left. They should also show that a clear during a run returns at once, and that the next message sees the cleared state.